The catch-all Util object is being broken up so that each helper lives with the code that uses it. The support mail is the only user of the id generator. The id it puts in the mail should belong to the mail code, and its canonical, fresh format should still be covered by a test there.

Today SupportMail::send builds the mail with Util().getUUID(). The Util tests check that the id matches 8-4-4-4-12 upper-case hexadecimal and that two calls differ. Util is being split up. Scheme texts and percent decoding go to SchemeUrl, review operations go to AppReview, and text measuring goes to TextBlock. That leaves the UUID with no sensible home in Util. I could move it into some shared utility header, but that would just rebuild Util under a new name. The support mail is its only caller that I know of, so I make it a static on SupportMail. It generates the id with QUuid::createUuid without braces and turns it to upper case. The header comment states the 36-character format.

The old Util test gets removed with Util. Its check moves next to the SupportMail tests, in the settings screen test file, as a plain TEST rather than a fixture test, because it needs no store. The test pins the exact canonical regex, anchored at both ends. That catches braces or lower-case hex creeping back in. It also pins that two consecutive ids are not equal. This file needs QRegularExpression available. It probably already has it or gets it through another include, but I should check. I also need to confirm that no other code still calls Util().getUUID().